Private members here still use a trailing-underscore naming style (items_, count_, message_). The rest of the codebase is moving away from that convention. These classes should follow the same member naming so the code reads consistently, with no change in behaviour.

PointStorageT<F> keeps its points in items_, a unique_ptr to an array of LASPointT<F> value-initialised in the constructor, and keeps the size in count_. At, RecordBase and Count read through those two members, while Stride only returns sizeof(LASPointT<F>). RecordBase returns nullptr when count_ is zero and otherwise returns the first item's record. Beside this, CLasException in another file stores message_, while its public fields canContinue and cause already have no underscore. Within that one class the naming is mixed.

I'm doing a pure rename: items_ becomes items and count_ becomes count. In CLasException, message_ becomes text rather than message, because the constructor parameter is already called message and that name would shadow it. Plain renames keep every method signature and the logic of every body as it is, so the zero-count branch in RecordBase and the stride do not change. I still need to check whether anything else refers to these members or still uses the trailing-underscore style. Existing tests for At, Count and what() should pass unchanged. It is worth pinning down that RecordBase still returns nullptr for an empty storage.